When an enterprise's crop count in the rename table holds a missing, non-finite or out-of-range value, turning it into a whole number is undefined, both for scripted enterprise renames and for the rename dialog. Such rows should behave predictably, and the two paths should agree on which cells can be edited.

Right now renameEnterprises reads the "cropcount" cell with FloatAt and casts it directly to int. The TfrmRename cell rule does the same. A plain static_cast from a floating value that is NaN or outside int's range is undefined behaviour, so a blank or damaged cell could give any count. That count decides renameCellEditable and also appears in the "has no crop" error. I will send both conversions through one shared helper, truncatedInt. It should truncate toward zero like the cast does for ordinary values and give a defined result for everything else, probably by clamping and mapping NaN to zero. I need to confirm what it actually does.

Fixing only one site is not enough. The dialog and the request path must compute the same count, or a cell the grid allows could be rejected by the script, or the other way round. I should search for any other static_cast of a FloatAt result. Tests should pin down that a fractional count such as 2.7 still truncates to 2. They should also check that NaN, infinities and very large values give the documented result, and that the error message then shows a sane number.